When exporting from the main window, the save dialog's overwrite question is about the wrong file. Qt's dialog asks about the name as typed. The program then gives that name the extension of the filter that was selected. So typing "net" under the tab-separated filter never warns that net.VeskTXT will be replaced. Typing "net.txt" asks about the wrong file. The question should name and check the file that will really be written, and answering No should leave the dialog open.

Today the file request carries one defaultExtension, set once as the dialog's default suffix, and Qt's own overwrite confirmation runs against whatever selectedFiles reports. The chosen name probably gets its final extension afterwards, from the filter reported on close. So Qt checks one path and a different path gets written. The default suffix also does not follow the filter if the user switches filters. My fix is to give each filter its extension, in FileRequest as a list parallel to filters, and drop the single defaultExtension. Then the dialog can work out, at accept time, the final name from the selected filter's extension, the same way the rest of the app changes extensions, probably via ChangeExtension. I turn off Qt's confirmation with DontConfirmOverwrite and ask my own question through Dialogs::Confirm. That way tests can answer it and record the text. If the answer is No, accept returns and the dialog stays open.

Edge cases: a selected directory must not trigger the question. If no filter is selected, the index falls back to the one the dialog opened on, and an out-of-range request index falls back to 1. The default suffix follows filterSelected. Callers that set defaultExtension must switch to the extensions list; that still needs a look. A test should pin down several things. Typing "net" or "net.txt" under the VeskTXT filter asks about net.VeskTXT. An existing old.Vesk is not asked about when old.VeskTXT is written. The returned path and filterIndex are the final ones, and answering No keeps the dialog open.